Importing a spreadsheet or CSV always reads the first sheet of a workbook, always takes the first row as the header, and always auto-detects a text file's encoding and delimiter. A file whose data sits on another sheet, sits under a title line or two, or is guessed wrongly cannot be imported properly. Changing any choice means going through the file dialog again. The page should be able to name the sheet, the header row (1 to 20), the encoding and the delimiter, and to re-read the last file without the dialog. The reply should list the workbook's sheets and say which one was read.

Today `table()` and `reply()` each call `chooseWorkbook()`, which opens the dialog, and then `readChosen`. For a workbook, `readFirstSheet` opens it and calls `readSheet(0, table)`, so sheet 0 is always the one read. For anything else, `readTextFile` calls `csv::read` with default options, so encoding and delimiter are always detected. The table always takes the first row it sees as its header. None of these steps accepts a choice from the caller, and nothing remembers which file was chosen.

I want a single set of import options to travel from the service down to the reading: sheet, header row, encoding, delimiter, a file kind, and an `again` flag. `chooseWorkbook` checks them first. The header row must lie between 0 and `kMaxHeaderRow`, where 0 means "not given". The kind must be empty, "workbook" or "text". Encoding and delimiter go through `textOptions`. That function accepts an encoding only if `csv::parseEncoding` knows it, and a delimiter only if it is one character that `csv::isDelimiter` allows. With `again`, `chooseWorkbook` skips the dialog and returns `lastPath_`. It fails with "没有可重新读取的文件，请先导入" when nothing has been imported yet. `lastPath_` is stored under `mu_` whenever the dialog returns a non-empty path.

The page probably keeps its choices across files. Choices made for a text file must not leak into a workbook, and the reverse also holds. So `readChosen` applies the options only when `kind` is empty or matches what `isWorkbook` says about the file. Otherwise it falls back to defaults. The header row goes to `table.headerRow`, with a floor of 1, so the table skips the rows above it.

For a workbook, `readSheet` looks up a worksheet with the requested name. If there is one, it reads that sheet. If there is none and this is a fresh pick, it quietly reads the first sheet, since the name most likely belonged to an earlier file. If there is none on a re-read, it fails with "Excel 文件中没有工作表「…」", because the user just chose that name for this very file. The list sent back holds only worksheets, since chart sheets have no cells. It always includes the sheet actually read, even when index 0 turns out to be a chart sheet. That list, the sheet's name and `date1904` go to `describeWorkbook` before the rows are read.

Text files have a similar problem with kept choices. An encoding or delimiter kept from an earlier file may make the next file fail to read. So `readInto` handles a failed read of a text file that is not a re-read and that used a given encoding or delimiter. It clears those two choices and reads again with detection. The first attempt has already filled the table and charged the budget, so the retry needs a fresh table. That is why the table becomes `std::optional<SheetTable>`: it is reset and emplaced again. `keepValues(true)` is set on each fresh table so the reply can carry number and date values that the shown text does not give back.

Other code has to move with this. `PrintService::ImportExcel` and `ImportExcelReply` need to accept the options, and `SheetTable` needs row skipping, sheet description and kept values. Tests should build a workbook with two sheets and check several things. A re-read before any import gives the error above. A plain import reads the first sheet and reports both sheet names. With a sheet name and header row 3, the read uses the second sheet with the title lines skipped, and the dialog does not open. A missing sheet on a re-read fails. A rounded number or a date shows up among the kept values. An out-of-range header row or an unknown delimiter is refused.